The project block P still holds values that are only ever computed during a run and never entered by the user. These are the layer levels (SchichtKote), the derived earth pressure coefficients and their shares (SchichtKagh, Kpgh, Kach, Kpch, KaAnteil, K0Anteil), the flags kzUebAkt, kzWasserenth, kzStroem and kzHydGrBr, and the open file number DateiNr. Mixing run state with input data makes it unclear what a project actually is, and lets one run's leftovers leak into the next. These values should live with the per-run earth pressure state, while the input fields stay where they are.

Today the soil layer table is split awkwardly. Input fields such as SchichtPhi, SchichtGamma, SchichtDicke and the Vorgabe coefficients belong to the project. SchichtKote and the computed coefficients SchichtKagh, SchichtKach, SchichtKaAnteil and SchichtK0Anteil also sit in P, even though routines like SchichtgrenzeEinfuegen and the coefficient helpers write them during a run. The same goes for the flags read from ZORAUSH (kzUebAkt, kzWasserenth), the stream flags written to ZORZ11 (kzStroem, kzHydGrBr), and DateiNr, which is just a file handle.

I now move these fields into the run state object zormcom::Lauf, declared through earthpressure/state.h. I keep each name unchanged, so every access changes only its owner. That keeps the work mechanical and easy to check.

There is another option: leave the fields in P and reset them per run. I reject it because the fields would still appear to be project data and would still be easy to persist or compare by mistake. A second option is to move the whole layer table into the run state. That fails because the input columns are genuinely project data. So SchichtDicke, SchichtPhi, SchichtGamma and the rest stay in P, even where they sit in the same Write or Input call as moved fields.

The readers and writers need the most care. AushubDateiLesen opens ZORAUSH on zormcom::Lauf.DateiNr and reads kzUebAkt and kzWasserenth there. Z11Schreiben, Z11Lesen and Z2Schreiben interleave moved and unmoved fields. The record order must stay exactly the same, or the hand-over files stop round-tripping. The trailing record is the case to watch: it mixes SchichtKote[n + 1], kzStroem and kzHydGrBr with P.SchichtDicke[n] and DeltaZF. In AushubDateiLesen the local alias L already names the first-stage Lauf, so I spell out zormcom::Lauf there to avoid confusing the two. Any other users of these fields across the project still need a look once the members leave P, and the compiler will flag them.

The tests follow the same move. In the soil pressure test, the Beiwerte helper now writes Kagh, Kach and the Ka/K0 shares into zormcom::Lauf, and the assertions read SchichtKote from there after SchichtgrenzeEinfuegen. The substitute-wall case seeds SchichtKaAnteil in Lauf. That case is also the check that the code under test really reads the moved field: variant 1 should ignore the 0.9 stored there and use plain Coulomb values. The fixtures probably need to clear zormcom::Lauf between tests the way they clear P. Otherwise the isolation this move is meant to give is lost in the tests themselves. That reset still needs checking in the fixture.

The tests should pin down the following. Layer insertion still places level 5 at index 3 and the 99 sentinel after it, and behaves the same past the excavation side table, with the abort once there is no room. The ZORAUSH round trip lands kzUebAkt and kzWasserenth in Lauf and closes the file named by Lauf.DateiNr. The ZORZ11 layer record keeps its field order, now with pointers into both P and Lauf.